When a save of a data file is interrupted after its temporary copy is written but before that copy takes the real file's place (for example, the host is killed), a hidden temporary file stays in the data folder. Nothing ever removes it, so such files pile up. On start, the plug-in should clear these leftovers. It must not touch a temporary file that another running instance is still writing into the same folder, and it must not touch the user's own files that merely end in ".tmp". Data folders are shared between instances, so getting this wrong loses work.

Today a data file is saved by writing a temporary file beside the target and then renaming it over the target. The temporary file is named "." + the file's name + "-" + some hex + ".tmp". If the process dies between the write and the rename, that file is orphaned. Nothing in the start-up path looks for it, so every such crash leaves one more hidden file behind. I want a construction of the processor on a data folder to sweep these away.

The hard part is telling a dead write from a live one. Several instances, possibly in different host processes, share one folder. A file's age proves nothing, because a slow writer's temporary file can be old while a dead writer's can be seconds old. Embedding a process id in the name only helps within one machine, and ids get reused. What I want is something the kernel drops the moment the writer dies. An advisory lock held on the open temporary file for as long as the write is in progress does that. This is why writeTemporary gains an out-parameter for the descriptor it keeps open, and releaseTemporary lets go of it after the rename. On Windows the handle is opened with no sharing, which probably already guards it, so there the parameter can go unused and the release can do nothing. Whether the start-up sweep really skips such a file on Windows still needs a look.

The sweep must also recognise only names this program writes. isTemporaryName requires the leading dot, the ".tmp" ending, a last dash with at least one character between it and the dot, and between the dash and ".tmp" one to 16 characters drawn only from lowercase hex digits. A user's ".my notes.tmp" has no dash and so fails the check. That file must survive, which the test states outright.

To test this honestly I need a second real process that I can kill in the middle of a write. A thread would not do: killing a thread is not the same as the process dying, and the lock must outlive only its owner. I add a hook to DataFolder that runs just before the rename, with the whole temporary file in place. The test program then spawns itself via /proc/self/exe. It runs a disabled test case by filter and passes the folder in an environment variable. Two pipes are duplicated onto descriptors 100 and 101. Over the first, the child reports its temporary path. On the second, it waits for a go byte. If the parent is gone, the read fails or returns, and the child simply finishes the write. The pipes are made close-on-exec so that only the duplicated ends reach the child. The parent's wrapper reaps or kills the child in its destructor, so a failed assertion never leaves a stray process. The wait for the report is bounded by poll.

The test pins down the following. The first writer is killed while paused, and its temporary file stays. A second writer pauses with its own temporary file, whose path must differ from the first. The user's file is created. Then a new processor is constructed. At that point the killed write's file is gone, while the user's file and the live write's file are both still there. Letting the second writer go must give exit status 0 and remove its temporary file. The program bank file must then be exactly 100000 bytes, and the only ".tmp" left in the folder is the user's.

The hook itself is guarded by a mutex and copied before it is called, so a test that clears it cannot race a write on another thread. Clearing it at the end of the child keeps later writes in that process unaffected.